When a newsletter-style mail is written, its look (background and caption colours, width, minimum height, footer text, footer font style, caption font name) lives only in the shared newsletter designer. A mail does not keep these settings. So once the designer is changed for another mail, reopening an earlier mail shows it with the wrong frame. Each mail should carry its own design settings: saving stores them, and opening restores them into the designer. A brand-new mail should still start from whatever the designer currently holds.

Today the newsletter frame appears to be read straight from NewsDesignForm whenever a mail is shown or sent. The colour combo boxes, BreitEd, MinHEd, UnterSchriftEd and FontDialog2 all feed a single shared state, and the mail record has no copy of them. Two mails therefore cannot differ in layout. Whoever touched the designer last decides how every newsletter looks. That is the bug to fix: the settings belong to the mail, not to the global form.

I want the mail record to hold the designer values: Color2, Color3, Width, MinHeight, FooterText, FooterFontStyle and CaptionFontName. They get copied in when the editor saves, and pushed back into NewsDesignForm when an existing mail is opened, so that Frame() reflects the mail. I store the footer font style as a plain bit mask rather than a style set, because a number is easier to persist. In the test, italic plus strike-out comes out as 2 | 8. The mapping of bits to styles has to stay stable in both directions. I also could make the designer read from the current mail on demand, but copying at save and open time keeps the designer the single thing the rendering code already uses. A new mail must not reset the designer. It should take over whatever it currently holds. The record storage and loading code probably needs new fields as well, and older stored mails without them need sensible defaults. That still needs a look.

The test should cover three things. It creates a newsletter mail with distinct values and checks that each one lands in the record, including the caption font name. It then changes the record width and the designer separately and opens the mail, checking that the designer shows the record's width and caption colour and that the record's width and footer font style are not overwritten. Finally, it checks that a following new mail picks up the designer's width.